The command-line tool can read, decode, diff, edit and merge EDIDs, but it cannot make one from scratch. Someone who wants a plain 1080p HDMI sink, or a display that offers exactly 1600x900@75 and 1920x1080@60, has to find a real EDID first and edit it. I want `new` to make an EDID from a built-in preset (`new --list` names them) or from modes given as WIDTHxHEIGHT@HZ or as an X modeline. It should save or write and verify the result the way edit does, and stop with exit status 2, writing nothing, when the modes cannot be carried. Edit should also be able to copy only the identity (manufacturer, product code, serial, date and names) from another EDID.

Each command declares its positional arguments, and `Command::takes` checks how many words were given. Today it knows two shapes. If the last argument name ends in "...", any count at or above the declared number passes. Otherwise the count must match exactly. The new command wants a positional preset that can be left out, since `new --mode ...` and `new --list` take no words at all. With the current rule, declaring one argument would refuse those runs, and declaring none would refuse `new hdmi-1080p60`.

I'll mark an optional argument by writing its name in brackets, "[PRESET]". The synopsis then reads the way users expect, and nothing beyond the name has to change in the `Argument` struct. `takes` counts the bracketed arguments with `std::count_if`, which needs `<algorithm>`. When the last argument is not "...", it accepts anything from all minus the optional ones up to all. For `new` that is zero or one word, and two words are refused. Commands without brackets keep the same exact-count behaviour, because the optional count is zero. I leave the "..." branch as it is: it still requires at least the declared count. A command that mixed brackets with "..." would not get its optional arguments dropped, but none does that now.

The options for `new` go into their own `newOptions(shared)`, beside `editOptions`. It reuses `json`, `output` and `format` from `SharedOptions`, so `-o`, `--format hex` and `--json` behave as they do elsewhere. `--to` and `--no-verify` repeat edit's wording, including the `writableSources()` list. The rest are specific to `new`. `--list` prints the presets. `--mode` and `--modeline` can be repeated, and the first one given is the preferred timing. `--audio`, `--name`, `--physical-address` and `--hdr` only apply when modes are given, and their help says so; the first three also give their defaults. The command's long description explains how a WIDTHxHEIGHT@HZ is resolved: the CTA-861 VIC first, then the VESA DMT mode, then a CVT timing. It also states the refusal rule. The summary in `kCommands` gets a `new [PRESET]` line so that top-level help lists it. The handler is `runNew`, which lives with the other run functions and still needs writing against the preset and mode-list builders.

Edit gains `--identity-from INPUT`. I register it before the generated edit kinds, and its help text lists exactly what it copies. The edits probably apply in command-line order, so whether it comes before or after `--set-name` decides which product name wins. The help says it copies "nothing else", and that promise needs checking against the implementation.

Edge cases for `new`: no preset and no modes should fail with exit 2 and a message pointing to `new --list`. An unknown preset name should fail the same way. Giving a preset together with modes needs a decision in `runNew`, probably a refusal. A mode that no EDID can carry, or too many modes to fit, must leave the target untouched.

Tests should pin down several things. `new --list`, in both text and JSON, names the presets. A preset written to custom6 reads back byte-equal to the preset image. `-o - --format hex` prints the image as hex. Two `--mode` values give the same bytes as building that mode list directly. A modeline with `--name` decodes correctly. The refusals return exit status 2 with their messages. For edit, the order of `--identity-from` and `--set-name` shows in the dry-run output, and an unreadable identity input fails with "cannot read".